When WMI names the graphics adapter but reports no video memory size, the video memory check stays silent, and the summary then reads as if the requirement were met. The check should instead warn that the adapter's video memory is unknown, naming the adapter.

Right now CGraphicsChecks::CheckVideoMemory resets result to an empty CheckResult and returns at once when state.info.memoryBytes is 0. Nothing sets a result in that case, so probably the summary treats the empty result as "met". That is misleading: a zero size means WMI gave no memory figure, not that the card has enough. I want a warning row instead. I won't treat zero as a failing size, because it would fall into the under-500 branch and report a false amount.

There is one edge case. If the caption is also empty, the card row probably already reports that the adapter could not be named, so a second row would only repeat it. In that case I keep returning silently. When a caption exists, I call SetResult with kSeverityWarning and a new text, kTextVideoMemoryUnknown (id 1111), formatted with the caption. That text needs a string in the text tables. Tests should cover three cases: zero bytes with a caption gives a warning that contains the caption, zero bytes with no caption gives an empty result, and non-zero sizes behave as before.